When a downloaded font cannot be installed because another installed font already uses the same face name, the download ends with the generic data-error message. The user is not told the real cause, so it looks as if the download itself was bad. A download blocked this way should still leave the other font untouched and put the rows back to 安装. The message should say that the face is already taken and name that face. The log should also record which font holds it, so the user and the maintainer can see why nothing was installed.

Right now `complete` checks the transfer, writes the partial file and calls `install_font`. That call returns a bool. A write failure and an install failure share one branch, which logs "was not installed as" and refuses with `kDataError`. So whatever made the install fail, the user sees the same text. `refuse` and `show_on_ui` take a `const char*` because every message so far is a fixed constant.

`install_font` now returns an `InstallResult` with a status, the face, who holds it, and `ok()`. I split the write failure out on its own line, still refusing with `kDataError`. Then I look at the install result. For `InstallStatus::FaceTaken` I log the font name, the face and `taken_by` to stderr, and refuse with a message built from the face by the shared report helper. Any other result that is not `ok()` keeps the old log line and `kDataError`. Because the face message is built at run time, `refuse` and `show_on_ui` have to take a `std::string`. The existing constants still pass through them, presumably as `const char*` turned into strings. I leave the kShortBody/kDataError choice as it is and only reflow its formatting.

`show_on_ui` captures the string by reference in the lambda given to `win::run_on_ui`. That only holds if `run_on_ui` runs the lambda before it returns, so I still need to check that. If it queues the work, the string must be captured by value. The refuse path still deletes the partial file and resets the rows before unlocking, so a face clash leaves nothing behind. A test should pin down three things: a face held by another font produces the face-taken message naming that face and not `kDataError`; the partial file is gone and the rows are back to 安装; a plain install failure still gives `kDataError`.